When only a few blocks move between frames, the play scene already redraws just the picture rows those blocks covered before and cover now. The front pick buffer gets no such treatment. Any change to a block's corners forces a whole front fill, even when a single block nudged a little. Picking should get the same saving as drawing. When few blocks moved, the screen matrix and the block list are unchanged, and the moved rows span at most half the buffer, the front pick buffer should be refilled in those rows only. The result should be cell for cell what a whole fill gives.

Right now the block set records one thing: the corners of the last drawn picture. It keeps them in `drawnCorners_`, with `drawnVersion_`, `drawnScreen_` and `cornersDrawn_` beside them. `KeepDrawnCorners` copies every block's eight corners into that record, and `MovedRows` compares the current corners against it to find the row span that could differ. The pick fill needs the same comparison, but against the corners of its own last fill. Those are not the picture's corners, because the picture and the front fill happen at different times. So this record cannot simply be shared.

I'll turn the record into a small value, `CornerRecord`, holding the corners, the version, the screen matrix and a kept flag. `NoteCorners` writes a record and `MovedRows` takes one to read. The old `KeepDrawnCorners` and the old `MovedRows` then become thin inline forwards to a `drawn_` record, so the play scene's call site barely changes. The other way would be a second set of loose members with copied loops, and I don't want that duplication. The moved-block limit currently lives as a file-local constant in the play scene. It moves onto `BlockSet` as `kMostMovedForRows` so both users share one number.

On the pick side, a described front fill notes a `filled_` record, and `ClearPickBuffers` must reset `filled_.kept`. Otherwise a cleared buffer could be treated as still valid. The row refill empties only each row's used extent and resets `frontBlockRows_` for those rows. It then rasterizes the table and every block overlapping the span, clipped to [first_row, end_row), and notes the record again. Blocks that are wholly outside the span have to be skipped with the same rounding the walk uses.

A test should move one block and compare the buffer against a whole fill, cell by cell and row-extent by row-extent. It should also check that a changed matrix or list, or a move of more than the limit, still forces a whole fill.